Framed groups of controls can only be made with a sample-only begin/end pair that takes a position and a title. There is no way to give the group a size or to choose how its title is drawn. Groups should use the library's general group box, so demos and tests exercise the same API that applications use.

Today the layout test, the images test and the demo helpers (SampleGroup, ImagesGroup, CursorsGroup, InputGroup) all open a framed group with BeginSampleGroup(x, y, title) and close it with EndSampleGroup(). That call fixes the width and height implicitly and has no place for a title style. I am moving every caller to BeginGroupBox(x, y, 0, AUTO, title, GROUP_TITLE_IN_FRAME) with EndGroupBox(). As I read them, the width of 0 and height of AUTO let the box size itself to its contents, and GROUP_TITLE_IN_FRAME keeps the title inside the frame. The intent is to change no behaviour. Deleting the old pair outright is probably better than leaving it as a thin wrapper, since a wrapper would let callers keep using a second name for the same thing.

The return value still has to be the group's control id. The layout test looks up LookupControl(group)->container and checks that the first inner Box sits exactly at the container's left and top margins, with the second placed to its right. That test should pass unchanged. If it does, it shows that margins and first-child placement come through the new call intact. The images test should also still show that a window-registered image shadows the desktop's only inside that window. I still need to search for any remaining BeginSampleGroup callers elsewhere.